A picture drawn for the target machine at exactly the mode's size still goes through resampling and dithering, which alters pixels the artist placed by hand. Users need a "Keep pixels" option that takes such a source as it is. It should be saved and restored like every other conversion setting.

The option itself lives elsewhere: a KeepPixels getter and setter on the engine options, a checkbox with ciKeepPixels in the UI, and resize and dither handling through VeRunPositionMode and VeApplyKeepPixels. This file holds the Fields() table, which probably drives how options are named and serialised. Each setting has an entry built with ListField, IntField or BoolField. Without an entry, KeepPixels would probably never be written or read back, so the choice would be lost between sessions or presets.

I add a BoolField named "KeepPixels" that binds SetKeepPixels and KeepPixels to ciKeepPixels. I place it after ColorDistance and before ErrorDiffusion, near the other dithering settings. If the table is written by key, the position only affects order. Whether older saved data without the key falls back to the default false still needs a look. A test should round-trip the value through save and load, and check that a missing key leaves it false.